Every frame, the game copies the entire back buffer to the screen, even when most of the picture has not changed since the previous frame. This puts needless load on the display server. Unchanged parts of the frame should be left alone and only changed parts sent, while the picture on screen stays exactly the same. Test and benchmark backends should keep seeing a plain full-frame copy.

Right now `present_frame` saves `draw_target` and points it at `platform_screen()`. It then blits the whole of `back_buffer` through `draw_image`, restores the target and calls `platform_frame_presented()`. The backend hears about the frame only after the full copy is done, so it has no chance to skip anything. Keeping that hook and diffing inside it would be too late. Diffing here in the drawing code would be wrong for another reason: it would need to know about screen size, colour depth and whether the bitmap is a memory bitmap, and those are backend concerns. So I hand the backend the frame itself, replacing the hook with a present call that takes `back_buffer`. `present_frame` then stops touching `draw_target` at all. The real backend can keep a copy of what it last sent and blit only runs of changed rows. Because anyone who fetches the screen may draw on it, fetching the screen has to forget that copy. Setting a video mode or switching back to the display has to forget it too, so that we never trust a stale screen.

The backend struct and the platform function change to match. The fake and bench backends simply blit the whole frame, and the fake still records "present". While I'm here I also expand the one-line setters into full bodies. Tests should pin down two things: after a present the fake screen equals `back_buffer`, and `draw_target` is unchanged.